When a search starts the draw, the stop button takes the keyboard focus. A second Enter pressed a moment after the one that started it, or a held Enter repeating, stops the draw at once. Only a deliberate, later press should stop it.

Because the stop button grabs the focus as the draw begins, any Return or Enter that arrives next lands on btnArreter and stops the draw. I plan to install an application-wide filter, ahead of the Enter-clicks-a-button handling. It records the windowing-system timestamp of the press that starts the search, then drops a stop-button press that is an auto-repeat or comes less than 300 ms after that start, together with its release. I use timestamps rather than a timer or temporarily withholding focus, because only the time of the input tells whether it belongs to the same gesture. Events with a timestamp of 0 still count as new, so a program can still stop the draw.

The test needs to cover both ways in. Starting from the combo's line edit, with the start press at 2000, a press at 2040 has to be ignored. An auto-repeated press at 2900 has to be ignored too, even though it falls outside the window. The draw should then finish with "combinaisons exploitables" and without the stopped message. The existing case, a press 1000 ms after the start, still has to stop it.